When SolidWorks makes nothing from the sweep for a gear's tooth space, the build report does not name that step as the failure. It only flags the circular pattern after it, which finds no space to repeat. The report should name the tooth-space cut first, as the step that made nothing, so users see the real cause.

On the spur gear model, a swept cut that produces nothing currently leaves no clear trace. The step after it, the pattern that repeats the tooth space, fails because it has nothing to copy, and that is the first failure the user sees. The cause is probably that the sweep call's empty result is not checked and reported as its own feature failure, so the run continues until something downstream breaks. I need to find where the tooth-space cut is built and have a null or empty result reported through KVX_PROGRESS_FEATURE_FAILED under the feature's own name, "ToothCut1". The pattern may still report its failure afterward. I keep that, because the goal is to name the cause first, not to hide what follows.

The test uses FailNext on "FeatureManager.InsertCutSwept" and builds spur_gear_20.xml. The build is still expected to return true. The test collects the feature-failed progress texts and checks that the first one is "ToothCut1". That pins down both the order and the name, while still allowing later failures.